The wav command accepts any output path without checking it first. If the output names a folder, the script itself, or a file the script reads, the run either fails late after doing work or overwrites an input. It should refuse such outputs with a clear error, the way the other output-writing commands are meant to.

Today RunWav takes the script and output from the parsed files, opens the script with engine::OpenVideo, checks for audio, optionally converts to 16-bit, and hands off to the WAV writer. Nothing looks at the output path beforehand. The writer is moving from QSaveFile to the shared OutputFile in WavFile, and render, compose and RenderTarget all gain CheckOutput calls. So wav should use the same check rather than its own path comparison.

I call CheckOutput twice. The first call, with just {script}, runs before OpenVideo, so a folder or the script itself is rejected before any evaluation. The second call passes true as its third argument after the clip is opened. My comment on it says it covers the files the script reads, probably because those are only known once the script has run. Tests should pin down several cases. An output equal to the script, or to a folder, must fail before the script is opened. An output equal to a source the script loads must fail after opening. An ordinary new path must still produce the WAV.